On the Commands page, pressing a send arrow gives no feedback about what the device did with the command. The only hint is the CV MODE and RELAY ON indicators, and Reset Inverter and Write Eeprom have no indicator at all. The user cannot tell whether a command was carried out, refused, or never answered. Each row should show, beside its arrow, the outcome of that row's last command together with the time: waiting, done, refused with the exception's name, or no answer. A command cut off by a disconnect must end as "no answer" rather than waiting forever.

Today the page places a request in waitingCommand when an arrow is pressed and hides all four arrows. takePendingCommand hands the request to the main loop and brings the arrows back, and that is where the page's involvement ends. The page never learns which request the link answered or how it was answered. The header comment says so outright: the effect of a command shows on the indicators. For the reset and EEPROM rows there is no indicator, so the user gets nothing back at all.

The page first needs to remember which row each command came from. So place takes a row index (0 to 3, in the order CV Mode, Inverter Control, Reset Inverter, Write Eeprom), and each pressed callback passes its own index. When takePendingCommand hands a present request out, I record it in sentCommands[waitingRow]. Then, when the shell reports an answer together with the request it answered, I can match that request against the per-row slots by equality. Equality is enough to identify the row, because only one command can wait at a time and a new press on the same row clears the old sent entry. I considered letting the shell tell the page the row directly, but the shell only knows requests, and the page is the one that owns the mapping. When a match is found, the slot is cleared and the result is computed from the response by commandResultOf, which lives in the separate CommandResult unit along with the text formatting. An answer to any other request, such as a polling read, matches no row and is ignored.

Pressing an arrow immediately shows "waiting" for that row. The time for that comes from lastNow, the time of the last pass the page was told about, because a button callback has no clock of its own. Pressing also drops any answer still owed to that row's previous command, so a late reply cannot overwrite the new status.

Disconnect is the tricky edge case. A command may still sit in waitingCommand, never having reached the link, or it may be in sentCommands awaiting an answer. connectionEnded marks both as NoAnswer so that no row stays stuck on waiting. For the waiting case I check waitingCommand together with waitingRow. I leave waitingCommand itself alone here. Whatever the shell does with the dropped pending command on disconnect still needs a check, but the end-to-end expectation is that no write request reaches the log.

For display, I add one Fl_Box per row at column5 plus an offset of 105, so it sits past the indicators. The box is left-aligned with wrap and clip, the label size is 12, and the width runs to the page's right edge minus a margin, with a minimum of 10. showResult formats the time as local %H:%M:%S, passes the text through labelText (probably so that '@' and similar characters stay literal), and copies it into the label. The page's child count rises from 13 to 17, and the layout test's expected geometry needs updating to match.

The tests should pin down several things. A unit test of the result kinds and texts covers done, refused with the exception name, and no answer. The layout test checks the four boxes at their coordinates. End-to-end runs against the simulator should cover three cases: a row shows waiting after the click, then "done", "refused: illegal data value (exception 3)", or "no answer" followed by a space and HH:MM:SS. The other rows must stay at None throughout. Finally, a disconnect right after a click has to leave the row at NoAnswer with no request having been sent.